When a fault list makes a single-part step such as C_Digest, C_Sign, C_Verify, C_Encrypt or C_Decrypt fail, the emulator returns the error but keeps the operation going. The next C_DigestInit, C_SignInit and so on then fails with CKR_OPERATION_ACTIVE. A real failure of these steps ends the operation, except for CKR_BUFFER_TOO_SMALL, so injected faults currently make the emulator behave unlike a real token. Callers that re-initialise after an error cannot be tested properly. An imposed failure should end the operation. An imposed CKR_BUFFER_TOO_SMALL should still leave it under way.

Every list entry goes through `guarded`. It takes the emulator mutex and asks `faults().countCall(function)` whether this call has an answer imposed. If it does, that code is returned at once and the body never runs. This is right for most entries. For a single-part step, though, the body is what would end the session's operation on failure. Skipping it leaves the session's optional operation set. The caller gets CKR_DEVICE_ERROR, yet the token still thinks a digest or signature is active.

The fix belongs where the imposed code is known, which is inside `guarded`, under the same lock. I don't want to teach the faults module about sessions. I also don't want to change every step's body, because the body is exactly what gets skipped. So `guarded` takes an optional third callable. It runs when the imposed code is neither CKR_OK nor CKR_BUFFER_TOO_SMALL. Its default does nothing, so entries that are not steps compile and behave as now. Passing `Emulator&` to it keeps it inside the locked region. Since the body is forwarded through a new wrapper, I need `<utility>` for `std::forward`.

To avoid five near-identical lambdas, I'll add `guardedStep`. It takes the session handle and a pointer to the session's `std::optional<Operation>` member, and passes a callable that calls a new `Emulator::endOperation`. That is a small template. It looks up the session and resets the member through the pointer-to-member. If the handle is unknown it does nothing, so a fault imposed on a bad handle doesn't throw or touch another session. `encrypt` and `decrypt` switch to `guardedStep` with `&Session::encrypt` and `&Session::decrypt`. Digest, sign and verify need the same treatment with their session members. I still need to check those member names.

On edge cases: CKR_BUFFER_TOO_SMALL must keep the operation, because that is how a real step reports a short buffer and the caller is expected to retry the same step. An imposed CKR_OK also skips the callable, so it leaves the state as it does today. Multi-part steps and the Init calls keep plain `guarded`, so nothing about them changes here.

The test should be specific to these steps. It imposes CKR_DEVICE_ERROR on the first C_Digest, then shows that C_DigestInit succeeds again. It imposes CKR_BUFFER_TOO_SMALL on the second C_Digest. After that, C_DigestInit must return CKR_OPERATION_ACTIVE, and an unfaulted C_Digest must complete with CKR_OK, proving the operation survived. Sign and verify use GOST R 34.10 with the key handles the fixture provides. Each fails once by fault and then succeeds after a fresh Init. The signature from the successful C_Sign feeds C_Verify. Encrypt and decrypt use the GOST 28147 mechanism with an eight-byte IV, covered in one loop over the Init/step pairs. The loop labels its assertion so a failure says which direction broke.

Before this change, each re-initialisation after an imposed error returns CKR_OPERATION_ACTIVE, so the test pins down the behaviour being fixed rather than just exercising the fault path.